In freestyle, the rider is drawn twice in every frame. The freestyle state's own Render draws the controller, and the controller draws the rider over its shadow. The generic element containers also draw the rider's character in their opaque and transparent passes. That doubles the figure's draw cost, and the doubled figure can fight with the shadow layering. The problem persists after a new attempt resets and re-dresses the rider. Each frame should draw the rider exactly once, both on the first attempt and after a reset, and a test should guard this.

The freestyle character controller creates its character in the constructor, either through the logic's CreateCharacter or as a BoardingFreeStyleCharacter, and only sets its position. Nothing marks the character as excluded from rendering, so the element containers draw it in RenderOpaque/RenderTransparent. The controller's own Render draws it again, deliberately, so the rider sits over its shadow. The freestyle state treats the controller itself as out of the containers' passes and draws it from its own Render, but the character inside it is still left to the containers. That gap is the double draw.

The fix that fits the existing pattern is to set STATUS_NO_RENDER on the character when the controller creates it, and keep the controller's Render as the single owner of the draw order. I could instead stop the controller from drawing the rider and let the containers handle it. That would lose the ordering over the shadow that the controller's Render exists to enforce. The flag is the narrower change.

The edge case I care about is a new attempt. ResetPosition with the reset flag re-dresses the rider. If that path rebuilds the character or clears its status, the flag would be lost and the double draw would come back. I probably need to check whether reset recreates the character. The test should cover the frame after a reset as well as the first one.

To observe draws in a test, I count face-technique passes, because only a drawn figure's head uses TT_FACE, once per draw. RiderFixture currently hard-wires NoTechniques into CharacterModelFixture. I will give it an explicit constructor parameter that defaults to NoTechniques, so existing tests are unchanged. FreeStyleControllerTest gains a constructor that forwards a ShaderBuilder. A derived FreeStyleRiderDrawTest passes a builder that returns a counting technique for TT_FACE and nullptr otherwise. In SetUp it marks the controller STATUS_NO_UPDATE | STATUS_NO_RENDER, which mirrors how the freestyle state holds it. The test needs includes for GameElementContainer and Technique.

The test should pin down one frame as the state runs it. That means resetting the counter, running the containers' opaque and transparent passes, then calling the controller's Render, and asserting exactly one head pass. It then calls ResetPosition(Vector3::ZERO, 0.0f, true), steps, and asserts one head pass again. Exactly one catches both failure modes: a double draw and a rider that vanishes entirely.